Unit names and preset names containing letters beyond ASCII come out wrong. The units keep their text in a single-byte code page, but the desktop works in UTF-8. Typed text should reach the unit in the unit's code page, and text read back should be shown as UTF-8. A character the code page cannot hold should be refused rather than sent mangled, so that names like "Künstler" survive the round trip intact.

The plain text converter's cases cover only ASCII ("Studio A", "KQ330") and the empty string. Its parse and format probably copy bytes unchanged. That means a typed "ü" goes to the unit as two UTF-8 bytes, and a stored 0xFC byte is shown as a broken character. I want parse to decode UTF-8 and encode each character into the unit's single-byte code page: "ü" becomes 0xFC and "€" becomes 0x80. Parse should fail when a character has no place in that page, such as Ω. It should also fail on input that is not valid UTF-8, such as a bare 0xFC, rather than guessing. Format goes the other way, and it has to accept both forms. Names saved by this program in UTF-8 already exist, so text that is valid UTF-8 is kept as it is and anything else is read as single-byte. That leaves an ambiguity for single-byte text that happens to form valid UTF-8, which I accept for real names.

Doing the conversion in the converter, rather than in each page, keeps the unit-facing bytes in one place. The other places that handle this text need matching changes. Formatting a parameter definition should report UTF-8. Edit controls must count characters, not bytes, against their limit and never cut a multi-byte character. Edits also need a check that refuses an unrepresentable letter with a bell and no message box. Saved configuration files should hold the unit name in the code page while still reading older UTF-8 files. In this file the tests should pin down the € mapping, rejection of characters outside the code page and of invalid UTF-8, and that formatting either form yields the same UTF-8.